When an opener program (like xdg-open) starts but then fails, for example because no application handles the link, the player is told nothing. The child's output goes to the terminal and the process may stay a zombie, so the player keeps clicking a dead link. A failure that happens after a successful start should be reported in the game, the same way a failed start already is.

Today OpenUrl calls sys::ShellOpen, and only when the result is 32 or below does it log "Could not open" with the reason and show it through sys::PrintNotice. A result above 32 only means the program started. If xdg-open or the host's program then exits nonzero, nobody notices. The system side is being changed to capture the child's output in a pipe and to reap finished openers, handing back each failure once as a record with the target, the program, the status and the last line of output. On this side I need something that drains those records as the game idles and tells the player about each one with the same wording. So I move the message building into a shared helper, SayCouldNotOpen, and use it from both OpenUrl and a static ReportFailedOpens. The idle pump in NextEvent calls ReportFailedOpens. The reason text names the program and its status, and adds the last line in parentheses only when the program wrote one.

I am not polling from OpenUrl, because the opener can finish long after the click. Polling from the idle path also keeps the call non-blocking. ReportFailedOpens also has to be declared in the impl header. A test should check that a failing opener produces exactly one notice that includes the status and the last line, and that a failure to start still produces the original message.